The capture command's option parser silently accepts an option given twice, as in --section=5 --section=6 or -S 5 --section=5, and quietly uses the later value. Repeating an option, in either short or long form, should be refused with a clear error naming the option's long name. That way a conflicting command line never runs with a guessed value.

Today parse_options loops over getopt_long and each case simply overwrites the field in capture_options. A repeated --fps, --wav, --from, --section or flag like --quiet therefore keeps the last value without complaint. Short and long forms share one return code from kLongOptions, so tracking what has been seen by that code catches -q followed by --quiet as well. I keep a seen array sized up to opt_ffmpeg and skip '?' and ':' so unknown or missing-argument errors still reach their own messages. The error needs the long name whichever form was typed, so I look it up in kLongOptions by val. The help text should state the at-most-once rule.

Tests go in the RefusedUsage table. They cover long/long, short/long (with -S 5 against --section=5), -r30 after a positional, repeated --wav, --from and --bench, and -q with --quiet. Each should match "option --X given more than once".